The telnet window redraws the screen as each byte from the router changes it. When a lot of output arrives, the window falls behind and the event loop stalls. The screen should show changes at a steady frame rate instead. Anyone reading the window's pixels must still see the current screen.

Today the surface's Changed callback calls ScreenView->update(r) for every rectangle the screen draws. PaintScreen only re-renders when repaintDue_ is set, which happens after the window comes back from being minimised. So drawing is driven by incoming data, and a fast stream means constant drawing. I want the bytes to change only the model, and then render at most once every 16 ms. A single-shot QTimer is started from ScheduleFrame, which runs on the session's ScreenChanged signal and on the cursor timer. RenderFrame calls Screen::Render and then updates the union of changed rectangles, which I collect in drawnArea_ rather than forwarding one by one. Restarting the timer on every change would starve the frame while data keeps coming, so I start it only when it is not already active.

There are some edge cases. Surface() must render before it returns, because a caller reading pixels would otherwise see a stale frame. PaintScreen also renders, and anything drawn outside the paint area has to be queued for the next paint. Restoring from minimised now calls Invalidate and schedules a frame, so repaintDue_ goes away. I only render when TheScreen's surface is ours. Tests should check that many writes lead to a single frame, and that Surface() reflects writes made before any frame has fired.